The report loader hands its lines to something called a "memo": a `ReportMemo` interface, a `ReportMemoBatchBytes` batch size, and a `RecordingMemo` fake in the tests. That name comes from a text widget. The loader only needs something that can be cleared and can take whole decoded lines, either in batches or written straight into a text.

I want the naming to describe that role, a place the report is output to, everywhere the loader, the view and the tests refer to it. The interface should then read correctly to anyone adding a new destination, and the code should not imply a particular widget. Behaviour must not change.

Today `LoadReport(state, memo, loadTime)` takes a `ReportMemo&`. It clears it once when a report is found, appends the three banner lines through `AppendBanner`, and then appends the filtered, Windows-1250-decoded body. For an ordinary memo the body goes through `BatchSink`. That sink fills a buffer sized from `ReportMemoBatchBytes` and calls `memo_.AppendLines` whenever the batch is full or the next line will not fit. When the memo keeps a `ReportText`, `TextSink` writes the lines straight into it. The view exposes the same object through `Memo()`. The loader tests check every outcome through `RecordingMemo`, which counts clears and collects lines: banner then body, short reports showing only the banner, -1 with the memo untouched, and 103 with the banner.

Nothing here is broken. The problem is the word. "Memo" names one kind of widget, but the abstraction is a sink with two shapes, batches and a direct text. The comments already strain against it, for example "the memo's own text" and "a memo that takes batches". Someone writing a new destination, or reading the view interface, is told to think of a text box when the contract is really about whole UTF-8 lines and a clear.

I considered adding an alias so the old name keeps compiling, or renaming only the public interface and leaving the fakes and the constant alone. Both leave two words for one thing, and the tests would keep teaching the old one. The interface, its header, the batch constant, the view accessor and the test doubles are all internal to the project, so I prefer one consistent rename. That covers `ReportOutput`, `report_output.h`, `ReportOutputBatchBytes`, `Output()` on the view, and `RecordingOutput` and `CountingOutput` in the tests. Local variables, comments and every test name but `NoTaskLeavesTheMemoUntouched` get renamed along with them. The view tests are being touched anyway for `ShowReport` returning a structured outcome (a kind plus an `ioCode`) instead of a bare integer, so the accessor rename fits there.

The details to keep intact are in `BatchSink`. Its capacity stays twice the batch size, and the `static_assert` that the spare room holds a full feed at its longest UTF-8 expansion, plus one byte, must still hold under the renamed constant. The flush condition keeps the same comparisons: flush when `used_` has reached the batch size, or when the remaining room is smaller than the request. `LoadReport` keeps returning 0, -1 or 103 as before. The 103 case still leaves `IoResult` drained, and a failure recorded before the load must still not become this load's result.

Other code also needs a look. Any remaining implementer of the old interface, probably the Qt widget adapter behind the view, has to derive from the renamed class and override `AppendLines` and the clear under the same signatures. Any include of the old header has to move to the new one. The hostile-report tests use their own counting double, which must follow the base class, and their comments should speak of "the output" as well.

The existing tests are what pins this down. Their expectations should stay word for word, with only the names changing. That includes the banner then body lines, three batches for the long-line case, clears of 0, 1 and 2 in the relevant cases, a `ReportText` receiving the same lines as a batch output across two loads, and the memory bounds in the big-report cases. If all of that passes untouched, the rename has changed nothing but the vocabulary.